Charts can only be computed with the built-in classic astronomy. Users want a precise option, driven by Swiss Ephemeris from the command line, that supplies positions, retrograde marks, ayanamsa and sunrises. Everything derived from those should still be worked out as before, and any failure in the precise path should be reported rather than hidden.

Today the pipeline header declares CalculateChart only as CalculateChart(const Birth&). That function computes longitudes, retrograde marks and sunrise references itself, then derives signs, padas and special points from them. I want a second overload that takes a PositionsSource by reference. It returns either the source's AstronomyError or the Chart, because a precise source can fail (missing data files, for example) and the classic overload never fails. So I am adding an overload instead of changing the existing signature, which keeps every current caller untouched. The header has to include the positions source header, and probably <variant> as well, which still needs a look.

The new overload records the source's options in chart.astronomy, so any output can say which astronomy made the chart. The later steps (sign split, padas, special points) should be shared with the classic path and not copied. The sensitivity strip needs a matching overload that stops at the source's first error. Tests should check two things: a source error comes back unchanged, and a chart built from a source that reproduces classic values matches the classic chart.